The benchmark sources each carry their own copy of the same scaffolding. Each one creates the Qt application object its own way, some as a QApplication and some as a QCoreApplication. Each has its own "pump events until a condition holds or a timeout passes" loop, and these differ in how they wait. Each silences the Qt log by hand. The window benchmarks also detect the private network namespace with local code, and their child mode runs from a static initialiser. I want one shared, consistent set of helpers, so new benchmarks stop copying this code and the copies stop drifting apart.

The window benchmark file defines several private helpers. `inPrivateNamespace` compares `ORVIK_HOST_NETNS` with the readlink of `/proc/self/ns/net`. `application()` lazily creates a QApplication. `waitFor` pumps events in 10 ms slices with a 500 µs sleep between them. The file also has a global `WindowStartChild` object whose constructor runs during static initialisation. When `ORVIK_BENCH_WINDOW_CHILD` is set, that constructor builds the application, points `MainWindow` at the ini file in that directory, shows the window, prints "shown", deletes the application and calls `_exit(0)`. The TCP, USB and first-generation firmware files each repeat some of this. They use `EnsureApplication`, `ensureApplication` or a `QCoreApplication` inside `FirstGenImageFile`, and `Spin` or `runUntil` with `WaitForMoreEvents`. Each also pairs `qInstallMessageHandler` calls by hand.

I will move all of this into one support header and have every file include it. `bench::spinUntil` replaces the three wait loops. `bench::QuietLog` is an RAII guard that replaces the manual install and restore of the message handler. `bench::inPrivateNetworkNamespace` replaces the namespace check. The firmware files get a shared `bench::HexImageFile` with a `ready(state)` check, which reports the skip itself. The application object should be created in exactly one place and always as a QApplication, because `MainWindow` needs widgets. That is why `BM_WindowResidentMemoryConnected` and the TCP and USB benchmarks stop creating it themselves. I need to confirm that the benchmark main creates it before any benchmark runs.

Running the child from a static constructor is fragile. It depends on initialisation order across translation units, and it has to build and tear down its own application and then `_exit`. I will turn it into `bench::runWindowStartChild()`, which returns false when `bench::WindowStartChildVariable` is unset, and let main call it. Main then owns the application and the exit. The parent puts the same variable into the child's environment, so the name cannot drift between the two sides. The child keeps setting the ini override and `QTDIR` to "bench". It still prints and flushes "shown" after `waitExposed`, because the parent waits for that. The child now also runs under a `QuietLog`. Its stderr is forwarded, so I should check that silencing it is what I want while timing startup.

The shared `spinUntil` needs care. The window file relies on `spinUntil([]{ return false; }, 200)` as a plain 200 ms settle delay before reading resident memory. If the helper blocks in `WaitForMoreEvents` and nothing arrives, that call could overrun its timeout badly. So the shared version must wake up to re-check the clock and return false once the time has passed. It must not depend on events arriving. The USB file's `runUntil` also had a 30000 ms default timeout. Every call site should pass an explicit timeout, or I keep a default and check each caller.

`QuietLog` being RAII fixes a quiet hazard. Today a benchmark that leaves early between install and restore would leave the silent handler in place for every later benchmark. With a guard the restore always happens, including on `break` paths and in the `Session` struct, where the guard now replaces the hand-written destructor. The memory benchmark no longer needs the explicit restore before resetting the ini override.

To test, I build the bench target and run the window filter inside `tools/netns.sh`. The start-to-shown benchmark must still see "shown" from every child, and outside the namespace both window benchmarks must skip with the same message. The resident-memory run must report `window_kib` and return promptly after the settle delay. I also run the TCP, USB and firmware filters to confirm that no log output leaks into the report and that the hex image is still produced for the firmware benchmarks.